Two places look a program up on PATH, and they do it differently. Starting a command builds its list of places to try the way execvp would. The check for which editor is installed has its own copy of the PATH walk. That copy does not treat a program name containing a "/" as a path of its own, and it spells an empty PATH entry differently. So the editor check can disagree with what would actually run. I want one PATH lookup, shared by both, that follows execvp's rules, with a test that pins those rules down.

Today MakePlan fills SpawnPlan::candidates inline. If the first word contains a "/", that word alone is the candidate. Otherwise PATH is split on ":", falling back to "/bin:/usr/bin" when PATH is unset, and each directory is joined with the program. An empty entry yields the bare program name, meaning the current directory. An empty program yields no candidates. IsOnPath in the editor-choosing code repeats the same split but always joins directory and program. So "./vlc" or "/usr/bin/vlc" get prefixed with every PATH directory instead of being checked directly. Empty entries become "./" plus the name, and an empty name probes directories. The two copies already drift apart, and that is the cause of the mismatch.

I'll lift the logic out of MakePlan into a public function, ProgramSearchPaths, declared in the header with a comment stating the execvp rules. It goes outside the anonymous namespace, next to the other exported helpers. MakePlan then just assigns its result to candidates. IsOnPath loops over the same list, keeps its stat, S_ISREG and access(X_OK) checks, and returns false after the loop. I prefer this to patching IsOnPath's copy to match, because a shared function keeps the two from drifting again. The field comment on candidates can shrink to point at the function.

Edge cases need care. A trailing ":" or doubled "::" must each yield a bare-name entry. The loop ends only when find returns npos, after pushing the last segment. Returning the bare name for an empty entry is right for exec, which resolves it against the child's working directory, and that is the directory Spawn's plan may have switched to. IsOnPath's stat resolves it against the current process's directory instead. That matches the old "./" spelling, so its behaviour there stays the same, and I'll note the nuance in the comment. For IsOnPath, names containing a "/" are now checked as given, and an empty name is never found.

The test should set PATH per case, then restore or unset it afterwards. It should cover a plain two-directory PATH, leading, doubled and trailing empty entries, a relative "./vlc", an absolute path, an empty program giving an empty list, and unset PATH giving "/bin/vlc" then "/usr/bin/vlc".